The envelope's minVolume and maxVolume settings are read without any bounds. An ini value such as maxVolume=254 produces a normalized volume of 2.0, which overdrives the output. Both settings should stay within 0 to the maximum level, so that volumes never exceed full scale or go negative.

Right now Envelope::init reads minVolume and maxVolume through settings.get with only a default. It then divides by float(maxLevel). Whatever integer the ini holds passes straight through. The existing test even relies on this: maxVolume=254 yields 2.0. A negative value would likewise give a negative volume. The clean fix is to pass a range of {0, maxLevel} to settings.get, so values are limited where they are read. The alternative is to clamp the float after dividing, but then every caller would have to repeat that. I'm assuming the ofxIniSettings get overload accepts this range argument, and I still need to check whether it clamps or rejects out-of-range input.

The sliders and envelope keys keep their current handling. The test "InitReadsVolumesSlidersAndLevels" has to stop expecting 2.0. It should use an in-range value like 64 and expect 64/127, which probably matches maxLevel. A further test could check that an out-of-range value ends up within [0, 1], once the overload's behaviour is confirmed.